A record window that stays open after a save keeps comparing later saves against the values it first read, and it keeps treating fields where the user took the stored value as taken. As a result, the next save can misreport conflicts or skip the user's new edits, including a change back to the original value. Separately, when the user saved without changing anything, a row that another program deleted goes unnoticed and the window says "saved". Both cases should behave correctly.

Today RowSnapshot holds what the window read, plus the set of columns the user settled by taking the stored value. RowEdit::apply compares the changed fields against that snapshot. Nothing ever refreshes the snapshot after a successful write, so a window that stays open still compares against stale values, and m_taken keeps suppressing columns. I want the snapshot to take on exactly what was written, the fields plus the `also` values that follow them, and to clear m_taken. RowEdit already knows those pairs, so it can list them through a written() accessor, and the snapshot can adopt them through saved(). The alternative is re-reading the row, but that would also pull in other users' changes as "read" and hide conflicts with them. A window whose boxes may still show a value the user gave up should re-read instead, and callers need a look for that.

apply returns early when m_fields is empty, probably before the existence check, so a save with nothing changed never learns the row is gone. Adding a check to apply itself would change its contract for callers that deliberately write nothing. A separate applyChecked falls back to rowExists when there are no fields and reports rowGone. The gone error code 12 also moves behind a DbError::rowGone factory, with a shared kRowGoneText default.

Tests should pin down the following. After saved(), a new value is written, and a change back to the old value is also written. On a deleted row, plain apply with no fields reports no error, while applyChecked sets rowGone. A gone error carries isRowGone and kRowGoneText.